The members list on the group members page is becoming a list model with the check-box layer over it, like the in-place editing list, and that layer keeps each row's item data. The group-members rules only know the bare list model. When they fill the list, add or remove members, move rows or read the list back, the participant keys can go missing or fall out of step. The rules need to work against the layered list, so that keys and roles survive every operation. Tests should run against such a list.

Today every members-side entry point of GroupMembersRules takes a ZelListModel&. FillMembers clears the list, rebuilds the columns and inserts rows with their key, image and role, all on the model. Add calls members.MoveSelFrom(participants, ...), finds each moved row by FindItemData and then sets its role. Remove, Move and RebuildFromList work on the same model. Once the check-box layer sits over the model and owns the item data, inserting rows or reading data straight through the model bypasses it. That is the cause.

I don't want the rules to take only the layer. Moving, selecting, counting and auto-sizing still belong to the model. In a test list that derives from both, GetItemCount is ambiguous, so the two views clearly overlap. Turning every method into a template would spread the rules into the header. Instead I'll pass a small reference pair named MembersListRef, holding Model and Rows. A templated constructor lets a caller hand over one object that is both. A second constructor takes the two parts separately. The rule I'll follow is that rows are made and read through Rows, and counted, selected and sized through Model. In FillMembers that means column deletion and insertion go through Rows while the column count comes from Model.

Add can no longer use MoveSelFrom. It needs to collect the selected participant rows first, then insert each at the end through the layer with its name and key. It stops if an insert fails, and sets an empty role when the key has no participant instead of skipping the row. The rest of the move still needs the same care: selecting the new rows, taking the moved participants out of their list, and returning FALSE when nothing is selected. Remove, Move and RebuildFromList need the same split. The tests need a members type built from TestList and ZelCheckListLayer, and Column and Select need to become templates. The tests should pin down the usual role on add, the re-sort on remove, FALSE with no selection, and an empty members list.